When the Polcard terminal asks the cashier to type an amount, the program reads it with the machine's locale. On an English system "1,500" becomes fifteen hundred instead of one złoty fifty. Typed amounts should follow the program's own number format on every machine, and the simulator should be able to exercise this prompt.

Today the terminal code trims the typed text and parses it with QLocale().toDouble. Only if that fails does it retry in the C locale with commas turned into dots. Under en_US the comma is a group separator, so "1,500" parses without error as 1500, and the fallback never runs. The parse should go through the program's shared number parser instead of the system locale. I also cannot reproduce this end to end, because none of the simulator's named scenarios (other-amount, decline, question, silent, drop, unpaired) sends a prompt that asks for numeric input.

So I add an amount scenario to sesjaPolcard and map a name to it in scenariuszZNazwy. It sends a prompt of input kind 2 and waits 30000 ms for the reply, returning if none comes. It acknowledges with |2820110|, reports an unexpected reply through blad unless the reply starts with |2821000|02|, and records the result with "0000". The simulator checks only that prefix. The test then finds the exact outgoing frame in dziennik. It runs under both en_US and de_DE defaults and restores the original locale afterwards. The inputs pin the edge cases: "1,500" must send 150, " 1 234,5 " (outer blanks, a blank between thousands) must send 123450, and "2.25" must send 225.